Each pending approval or question needs to carry the set of channels it was offered on, so it is known where it can still be answered. Channels with few buttons cannot show every answer and should point users to a channel that can.

Right now ApprovalCoordinator::registerTicket stores only the ticket, the reply callback, the deadline and an empty QuestionState. Nothing records which channels the ticket went out on. A channel that can't fit a question's answers wants to say something like "Answer in Telegram or at the computer", so it needs that list for the entry. The coordinator already keeps per-entry state, so the list belongs on Pending. I'll add an optional std::set<std::string> parameter to registerTicket, defaulting to empty so existing callers keep compiling. I'll also add a channels(id) accessor that returns an empty set when no entry has that id, following how questionState returns nullopt.

The set should stay for the entry's whole life, including partial answers to a multi-question ticket, and go away when the entry ends. A test should register a two-question ticket on "telegram" and "ntfy". It should check that the set survives the first answer and is empty after the second. It should also check that an unknown id gives an empty set. Using a std::set makes the order sorted and drops duplicates. Callers that pass channel names at registration still need a look.